Making a pixel grid for a large scan is slow. Every row is allocated separately, so a grid with thousands of rows costs thousands of allocations and page faults before any pixels are written. Creating a grid should take a small, fixed amount of allocation work no matter how many rows it has. The existing size checks and out-of-storage messages to the user must keep working. Nothing may leak when a grid cannot be completed.

Today NewPixelGrid allocates the record and the row-pointer array, then loops over the rows and does a separate nothrow new[] of cols bytes for each one. It bumps info->rows after each success, so the destructor can delete[] exactly the rows that were made when a later row fails. For a scan with thousands of rows, that loop is the cost: one allocation and at least one page fault per row. I want to allocate all rows as one block of rows times cols bytes, computed in size_t. The grid owns it through a new block member, so the header needs that member, and the destructor can become default. Because data is an array of row pointers, I don't change the layout. I only point data[r] at block plus r times cols, and callers keep indexing as before. I'll also advise large pages on the block through a new small helper, since one big region is where that pays off.

There are edge cases. When rows or cols is zero I skip the allocation, and the pointers are just null plus zero. info->rows is now set once at the end instead of tracking partial progress, which is enough because nothing partial is left to free. The fault injector now has only one row allocation to fail, index 0. The message keeps its form but always reports row 0. The test should fail part 0 instead of 7 and expect "row 0". It should still run the record and pointer-array failures under the sanitizer to catch leaks.